In the demo, the simulated Baidu, Google and Taobao engines all return the same related searches for a keyword, and every one of them contains the keyword being mined. Real engines differ from one another, and they also suggest searches that leave the keyword out, so the demo does not show what mining across engines looks like. I want an option that makes each engine answer partly like the others and partly not, and offer a few searches without the root. Each engine's keyword graph must stay finite, so a mining run still ends.

The test helper Reachable walks the keyword graph breadth-first, escaping each result the way the client reads it. It stops once more than `limit` keywords are known, so an unbounded graph fails the test instead of hanging it. It calls RelatedKeywords(query, options) with no engine argument, so every test here checks a single shape of graph. Because RelatedKeywords is about to take an engine, I am giving Reachable an engine parameter that defaults to Baidu. That leaves the existing callers and their expectations untouched and lets one new test walk each engine's graph in turn.

The new test uses fanOut 6, depth 2 and the new per-engine option, and checks three things for Baidu, Google and Taobao. First, exactly two of the root's related searches do not contain the root; filter(root) must leave all but two. Second, the reachable graph holds exactly 3 × (1 + 6 + 36) keywords. That is the root's tree plus one tree for each of the two extra searches, treated as roots of their own. The exact count pins down that neither extra search pulls in further roots, and the limit of 1000 catches any loop.

The test also checks that the three engines' answer sets for the root differ pairwise. It checks that Baidu and Google, and Google and Taobao, share more than one search. One shared entry is guaranteed anyway, because every page repeats the root, so "more than one" requires real overlap. That overlap probably comes from the engines starting their modifiers at nearby points in the vocabulary with a fan-out of six. I also need to make sure the extra searches survive HTML escaping unchanged; if they did not, the helper's escaped view would miscount.